Start-up is still slow because of how the deferred icons' PNG pictures are read. Naming the format and switching off format guessing did not remove the cost. Qt's reader still reads the description of every installed image plugin before it decodes anything, and that costs more than decoding all the pictures. The icons should decode without that plugin overhead. An unreadable picture should still come back as a null image.

Today readPng builds a QImageReader with the format "png" and turns off automatic format detection, assuming that skips the plugin probing. It does not go far enough. Before decoding, the reader still reads the description of each installed image plugin, even for PNG, which Qt decodes itself, so start-up still pays that price. The fix has to leave Qt's image-format machinery out entirely. I'll read the file into memory with QFile and hand the bytes to libpng's simplified png_image API. It is much smaller than the setjmp-based reader and decodes straight into a caller's buffer. A different Qt reader option would not help, because the overhead lives in the plugin lookup itself.

QImage's Format_ARGB32 stores 0xAARRGGBB words, so the libpng output format depends on byte order: PNG_FORMAT_BGRA on little-endian and PNG_FORMAT_ARGB otherwise. I decode into picture.bits() with bytesPerLine as the row stride. On any failure I return a null QImage: the file won't open, the header won't parse, the allocation gives a null image, or finish_read fails. After a successful begin_read I call png_image_free on the failure paths. The build also has to link libpng, which probably needs a look in the build files. A test should load a known PNG and compare its pixels and colour channel order against expected values. It should also check that a missing or corrupt file yields a null image.